When a state is saved or loaded at the end of a very long path (around 4,000 characters), the message box shortens the path to its start, "…" and the file name. If the save or load fails because a folder on the way does not exist, the missing folder is probably among the characters cut out of the middle. The box then says "The folder does not exist." without showing which folder. The path should stay shortened, but the part from the missing folder onward must stay visible, because that part is what the message is about.

Today `writeStateToFile` and the `refuse` lambda in `loadStateFromFile` pass `file.getFullPathName()` to `MessageBoxes::shortPath`. That function only sees a string. It keeps the start and the file name and fits the rest into `maxLinesOfAPath` lines near the window. It knows nothing about the file system, so it cannot tell which part of the path the error is about. In the far-target cases the missing folder lies just before the file name, but it is cut away with the rest of the middle.

I will add an overload of `shortPath` that takes a `juce::File`. It starts at the file's parent and walks up while the folder is not a directory, stopping at the root, where the parent equals itself. It records the length of each parent's full path name. That length is the index of the separator in front of the folder. The last value recorded belongs to the outermost missing folder, and I pass it to `ShortText::shortenedPath` as the point from which nothing is cut. That function probably has to take this extra argument and honour it, and that still needs a look. If no folder is missing, the index stays at -1 and the shortening is the same as before. If the line width is not positive, the full path comes back, as in the string version. Doing the check here, rather than in each caller, keeps the two call sites as one-word changes.

The test gains a `keptInView` field per case. For both far-target cases it expects "/gone/saved state.quillet" in the shown text. This means the farTarget fixture probably runs through a folder named "gone" that does not exist. The load case's description changes from "a file that does not exist" to "a folder that does not exist", to say what it actually tests. The existing checks stay in place: the cause, the file name, the ellipsis, the fit inside the box and screen, and the snapshots.